When the account is actually blocked from using Codex, the Waybar module gives no sign of it. The title looks normal. The tooltip gives no reason and no time when the block ends. The CSS class only follows the remaining percentage, so a blocked user can see a calm "normal" or "low" bar. The Waybar output should show the block clearly and style it as critical, matching the other surfaces.

Today WaybarModule::of builds the tooltip from windowLines plus any remark. It titles the module with MenuBarPresentation::title using the bucket, staleness and MenuBarScope::both. It picks the class by switching on remainingLevel of the lowest visible window. Nothing in that path knows about a limit block, so a block only shows up if it leaks through the remark string. The CLI, i3blocks and dashboard paths are gaining blocked handling through BlockedState, and Waybar should agree with them.

I'll compute BlockedState::of(snapshot) once and use it in three places. First, I pass blocked.has_value() to the extended title overload. Second, I append blocked->text(now) to the tooltip only when the remark is empty. The watch remark already returns the blocked text, and adding both would print it twice. Third, I force the class switch to RemainingLevel::critical when blocked. The percentage still comes from the lowest window. The class is only set when some visible window exists, so a blocked snapshot with no windows gets no class override, and that case probably deserves a look. Tests should cover these points: a blocked snapshot yields the critical class even with plenty of quota left; the tooltip contains the blocked text exactly once, with and without a remark; and the title differs from the unblocked title.